The probe's table-driven tests cover only large drives: the smallest genuine row is in the gigabytes, and the limbo fakes are tens of gigabytes. Nothing checks what happens on a drive smaller than the probe's own window, flood and eviction stride. Add tiny drives, a genuine 1 MiB stick and a 1 MiB limbo fake that holds 256 KiB, so that those cases are pinned down.

The test file builds its cases in Rows(). Each row gives a name, a simulated drive, the expected FakeKind, the exact last good sector, the wrap, and a target for writes. The genuine rows loop over sizes from 16 GB up to 2 TB, and the limbo and wraparound rows are large too. So any path where the probe's window, flood or eviction stride is larger than the whole drive is never exercised. That is where clamping and off-by-one mistakes would hide. I'll add a genuine 1 MiB row that expects last good sector 2047, since 1 MiB is 2048 sectors, and a limbo row of 1 MiB holding 256 KiB that expects 511. Both use kF3Limbo as the write target, not F3Genuine(size) / 4, which is probably meaningless at this size.

The rows reuse the fixture's existing checks: kind, exact last good sector, usable bytes, wrap, writes against the bound, restoration of every byte the probe touched, and no handles left open. I also add the includes for algorithm, tuple and utility, probably for std::pair and helpers the file already uses. The fixture now also sets DiskNumber before the run, because ProbeDrive refuses disk numbers of zero or below and the system disk.